A running crowd cannot be steered today. It keeps a pointer to the model it was started with, and each tick's time step is passed in from outside. There is also no choice of integration scheme. The page's lab and the Python side need to change a running crowd's model, scheme or step between ticks. The next tick should then use those settings for every figure, with results bit-identical to the one-figure step under the same settings, at any lane width and thread count.

Right now startCrowd stores the address of the model it is handed, and stepCrowd takes h as an argument and passes it to stepFigureRange together with the dereferenced model. Nothing about the integrator lives on the crowd. Because the crowd only borrows the model, a caller who wants a different model has to keep some other object alive and re-point the crowd at it. The step also has to be threaded through every caller. I want the crowd to own its settings. It will hold the model by value, so the lab can assign a new one between ticks. It will also hold a scheme and a time step. startCrowd sets these to Scheme::Demo and the existing timeStep constant, which keeps the demo's behaviour as the default. After the copy, momentaFromRates should read crowd.model, not the argument, so the crowd is consistent with what it will step. stepCrowd then takes only the crowd and forwards model, scheme and timeStep into stepFigureRange.

This changes signatures, so the callers need updating. That means the benchmarks and tests, and stepFigure and setFigureDrives wherever they now take the model, scheme or step. Copying the model on every start is a one-off cost, and the tick only reads it. Tests should check that a started crowd reports Demo and 0.0105. They should also switch model, scheme and step across stretches of ticks and compare every figure bit for bit against stepFigure with the same settings. Finally, they should repeat the lane-width and thread-count equivalence checks for each scheme.